The benchmarks still assume a single process-wide world. They take a global world lock, clear a global script variable table, and drive the engine through static calls for the map, scripts, update and render. The engine and script manager now own that state as objects, so the benchmarks need to build their own engine and script manager, lock and clear through them, and run frames on that instance. The measurements should stay the same: the tight WHILE interpreter loop and full frames with 0, 1 or 50 scripts over 50 test units. Teardown must leave nothing behind for the next benchmark.

Today BM_InterpretTightWhile loads one script and, on each pass, takes WorldLock(), clears script::Variables(), and runs the lines through a RunControl made of only the running flag, the line counter and a null owner. When the loop ends it clears the variables once more under the same global lock. ScriptFrameWorld makes a CGameMap and an engine_. After that it goes back to statics: COrvantaEngine::SetMap, script::ConnectToEngine, app::AddTestUnits under WorldLock(), and COrvantaEngine::RegisterScript and RunScript inside a static StartScripts. Its destructor calls script::ResetScripts(). BM_FrameWithScripts calls COrvantaEngine::Update and Render as statics.

All of that depends on global world state. Other code now treats the engine as an instance with its own Lock(), and puts script state in a COrvantaScriptManager built over an engine, with World() returning a script::ScriptContext. The tests already do this. They call engine_->Lock(), app::AddTestUnits(*engine_, ...), and scripts_->World() as the first member of RunControl, and tear down by resetting the scripts_ unique_ptr. The fuzz check reads units and variables through scripts.World(). So world_lock.h goes away from this file, and every benchmark must own its engine and script manager.

For the interpreter benchmark I make a COrvantaEngine and a COrvantaScriptManager over it before the timed loop, and take a reference to scripts->World(). Each pass locks engine->Lock(), clears world.variables, and hands world to the RunControl. I make them once, outside the loop, so each iteration still measures only RunLines plus the clear, as it does now. At the end I reset scripts before engine rather than clearing the variables. The manager holds a reference to the engine, so it has to die first. The same order applies in ScriptFrameWorld, which gets a scripts_ member declared after engine_. That makes default destruction safe too, but I keep the explicit resets in the destructor to match the tests and so that both are gone before platform::Install(nullptr) and the folder removal.

In the frame world, SetMap and ConnectToEngine move onto the instances. StartScripts becomes a non-static member because it now needs engine_, and it keeps its rule that the caller holds the lock, with the comment pointing at the engine's Lock() instead. The benchmark function can't see engine_, so I add a public Engine() accessor. BM_FrameWithScripts then calls world.Engine().Update() and Render(). One option is a frame method on ScriptFrameWorld, but a plain accessor keeps the timed body just as it is now.

Script threads probably run under the engine's lock and read the manager's context. Destroying the manager first should stop them before the engine goes away, but that order is worth checking against the manager's destructor. The interpreter benchmark runs on the calling thread, so it doesn't depend on this. Mode 0 starts no scripts, mode 3 starts one and the others start 50. That mapping stays as it is. The item count for the interpreter, 2 + 4·kLoopCount + 1 per iteration, is also unchanged.

There is nothing new to assert here. The check is that both benchmarks build and run for every argument, that the interpreter loop still reaches the same end state per pass, and that repeated runs in one process don't leak state between benchmarks. Before, the global variable table and script list were cleared by hand. Now each benchmark destroys its own manager and engine, which does that job. A quick run with the paced argument and each frame mode should show that teardown finishes cleanly.